Building an expression makes one heap allocation for each of its arrays, and another for every operator's operand list. A large expression therefore means many small allocations and frees on each build and teardown. These arrays all live and die together with the token lists. Building them should cost a few allocations in total, with behaviour unchanged otherwise.

Today CreateOperandList callocs its slot array, and ReleaseOperandList frees it. CreateTokenLists callocs four arrays separately, and DestroyTokenLists frees each of those plus several more. Every one of these arrays ends when DestroyTokenLists runs, so they can come from a single zeroing arena owned by the expression and released there once. I keep the operator usable on its own: CreateOperandList takes an optional arena pointer defaulting to null and still uses calloc without one. The operator records where its slots came from, so that ReleaseOperandList frees only calloc'd slots and resets the mark each time. The arena must outlive the operator. DestroyTokenLists deletes the operators before calling Release, so that order holds.

The edge cases stay as they are. A count of zero or less gives no slots. An oversized count from the text must still fail with kErrorOutOfMemory rather than wrap, which the arena's overflow check covers. The arena also hands out zeroed room, as calloc did. A test should pin down these cases. It should also check that rebuilding after DestroyTokenLists works and that a standalone operator frees its own list.